Exporting a still image from the document window (PNG, GIF, TIFF or PDF) blocks the main thread while the picture is drawn and written. The window freezes, and the user cannot stop an export once it has begun. The export should run in the background behind a progress panel with a working Cancel button. A cancelled export must leave no trace: an earlier file at the target keeps its bytes, no temporary file stays behind, and no "exported" notification goes out. A completed export is still written in full and announced with its path.

Today the document's export path draws and writes the chosen format on the thread that asked for it, and the tests in this document-export suite call `exportAgain()` and check the file right after. That is fine for a test, but it means the window stalls for as long as a large artboard or a PDF takes to render. Nothing can interrupt it, so the progress panel the animation export already uses cannot show anything either.

I want an object for one still-image export, `MVImageExport`, that takes the document and has a small interface. `start(path, progress)` hands the drawing and writing to a thread of its own and returns at once. `isRunning()` reports whether it is still going, and `cancel()` asks it to stop. Its end is reported through the run loop to the same `MVAnimationExportProgress` interface the animation export uses, as `Outcome::Written` or `Outcome::Cancelled`. Reusing that interface lets the Qt side put the existing `AnimationExportProgressPanel` in front of still exports without a second panel. The window's `ExportPanel` then runs the confirmed export through it and gets an export hook so a UI test can step in.

The write itself has to stay atomic. The file is written under a temporary name containing "morvalis-tmp" and renamed over the target only when drawing succeeded and no cancel came. On cancel, the temporary is removed and the earlier file is untouched. The announcement to the notification centre comes only after the rename, on the main thread, when the end is delivered through the loop. A cancelled export must announce nothing.

Timing is the awkward part of testing this. I don't want sleeps, so I'll add a `WorkGate` test helper. The worker calls `arrive()` through a work observer set with `setWorkObserver`. The gate records whether it arrived on the thread that owns the gate, and then blocks until the test calls `open()`. An `OpenOnExit` guard opens the gate so a failing assertion cannot hang the worker. The animation tests can share this helper for their encoding thread.

The document test loops over png, gif, tiff and pdf, each both finished and cancelled. Each round seeds the target with "earlier" and picks the format through the panel control. It starts the export, waits for the worker's arrival, and checks three things: the arrival was not on the owner thread, `isRunning()` is true, and the file still reads "earlier". Cancelling happens at that point if this round asks for it. The test then opens the gate and pumps `runLoop` until the export stops running. It checks the outcome and the notification count, zero or one. The file must be either unchanged, a sniffed PDF, or a decoded bitmap 100 wide. Finally no directory entry may contain "morvalis-tmp".

On the Qt side, the panel test must switch from `ManualRunLoop` to `QtRunLoop`, because the end now arrives through the real application loop while the progress panel's modal loop runs. It clicks Cancel from a zero-delay timer once the gate has been reached, then opens the gate. It expects the folder to be empty, since there is no earlier file in that case, and `exported()` to be false. Because the fixture no longer advances a manual loop, its setup regenerates directly with `controller.regenerate()`.